The folder list's private helper for showing a folder is named show(), which hides the widget's own show(), so code that holds the list can no longer simply show it. The drive box also exposes pick() publicly although only a user's choice should trigger it.

DirListBox builds its layout on itself, so it is a QWidget. Its private show(const std::string&) therefore hides every QWidget::show overload, and a plain show() call on a DirListBox fails to resolve. Renaming it to showFolder removes that clash. The constructor, setPath and open (which rereads the folder already shown) call the helper and need the new name. I also want a comment saying that it shows the folder and the folders above it at once, then starts listing the subfolders.

In the drive box, pick(int) is public so that tests can drive it. That makes it part of the API, even though its contract only fits the user's choice: emit Change when the chosen drive is ready and differs from the current one, otherwise return to the drive shown before. I am moving it to private. The combo's connection to it probably sits inside the class, so it should still compile, but I still need to check that. Tests should then act as a user does: set the combo's index and emit activated. They should cover both outcomes, Change for a ready new drive and a return to the previous drive otherwise.